Today a photo or recording taken at the station is just a file in the image or video folder. Nothing records which patient or examination it belongs to, so staff have to sort captures out by hand afterwards. The wanted behaviour has several parts. An examination can be opened and closed over the existing TCP command channel, carrying patient ID, name, sex and birth date. Every photo and video is entered into the station's index together with the examination that was open when it was taken. Captures taken with no examination open are still kept and indexed, as unassigned.

Right now the controller saves captures as plain files. takePhoto pulls a frame from m_photoSource or runs the last camera frame through m_processor, then writes it to the photo folder and emits photoSaved. Recordings go through CameraManager. The controller never learns the patient context, and nothing links a file to an examination. The TCP server already drives photo, video and folder commands. It is the natural place for the worklist side to also say "an examination begins for this patient" and "it ends."

I want the controller to own the notion of a current examination. It stores an optional records::Examination and is handed a records::StationDatabase through setDatabase. setDatabase also picks up an examination the database still has open, so a restart mid-exam resumes it instead of silently dropping to unassigned. startExamination ends any open one first, so there is never more than one. It returns 0 on failure: either no database, or the database refusing the row. On success it re-reads the row by id so that values the database fills in, like studyInstanceUid, are what I hold. Both start and end emit examinationChanged so the UI can follow.

Each capture gets indexed through one private path, recordCapture. It stores the absolute path, the kind, the time, the camera name, the video length and the examination id (0 meaning unassigned), then emits captureRecorded. If the database rejects the row, for instance because the file lies outside the storage folder, the file stays on disk and I only log a warning. Losing a clinical image because the index balked would be worse than an unindexed file. Without a database, captures are simply files as before.

Recordings need care. The attribution should be the examination open when recording started, not when it ended. An operator may well send exam-end while a video is still running. So I connect to CameraManager's recordingStarted and recordingEnded signals. At start I snapshot the examination id and the start time. At end I index the file with that id and the duration from RecordingResult. Recordings that wrote no frames, or whose file doesn't exist, are skipped rather than indexed as broken rows.

Separately, VideoProcessor is being replaced by a PictureModel that holds the picture settings. The controller now takes a PictureModel and builds a VideoProcessor on the spot, calling processFrame with m_picture->settings(). That constructor change ripples into MainWindow, which also has to open the database at startup and hand it over. It ripples into LiveDisplay too, and into the station test fixture, which must create a database in the work dir. The header needs forward declarations for RecordingResult and StationDatabase, plus RecordTypes for CaptureKind and Examination.

Tests should pin down several things. A photo before any exam records as a capture. An exam-start command with patient fields becomes the current examination, with the sex normalised and a non-empty study UID. Photos from a key, a button and TCP during the exam all attach to it. A video started in the exam but stopped after exam-end still belongs to it. Malformed exam-start requests should be refused, and the examination listing should stay readable while the station runs.